The server configuration has no metrics settings, so there is no way to switch a metrics endpoint on or give it an access token through config. I want a `metrics` section with `enabled` (default false) and `token` (default empty). It should be read the same way from every supported format (YAML, JSON, TOML and the key=value env file). The token should be overridable through the `METRICS_TOKEN` environment variable, like other secrets. `enabled` should stay file-only. Operators need this to turn metrics on per deployment without rebuilding, and to keep the token out of committed files.

Today the loader knows the server, database, redis, jwt, init_admin, ingest and login sections, and ignores anything else. The formats test relies on that. Its full fixture lists every known key in each format and checks they all flatten to the same `kFull` text. A separate case feeds in a `metrics` section with a junk `port` value to prove unknown sections are skipped. Once metrics becomes a real section, that case would start exercising a known section with a bad value, which is a different thing.

The need is a small, typed home for the metrics toggle and its token, so whatever serves metrics can read both from the loaded `Config`. I'm adding it as a normal section alongside the others rather than reading ad-hoc environment variables. That way it gets the same multi-format parsing, defaults and flattening every other setting already has. For environment binding I'm following the existing split. Secret-like text values such as `JWT_SECRET` and `INGEST_APP_KEY` are bound, while tuning knobs like the ingest rate limits are deliberately left unbound. So `METRICS_TOKEN` joins the bound list and `METRICS_ENABLED` goes into the list of names that must change nothing.

A few edge cases matter. The token in the fixture, `0123456789abcdef`, starts with digits. In YAML and the env format it is written unquoted, so it has to survive as text rather than be coerced into a number. This is probably covered by the same rule the "text keys keep the written text" case checks, but the full fixture will confirm it. TOML requires quoting it, and JSON gives it as a string. `enabled` is written as a bare `true` in every format and must come out as a boolean. The unknown-section case needs a section name that stays unknown, so I'm renaming it to `tracing` and keeping its junk contents.

Beyond the parsing code, the `Config` struct needs a `Metrics` member with `Enabled` and `Token`. The shared test helper's `Flatten` must print `metrics.enabled` as true/false and `metrics.token` as-is. `kDefaultsOnly` needs `metrics.enabled=false` and an empty `metrics.token`, and the env-binding lists need the two new names. Whatever consumes these settings at runtime still needs a look, but that is outside this file.

The tests should pin down four things. Each of the four formats, plus the `.yml` alias, yields `metrics.enabled=true` and the exact token text. Defaults come out disabled with an empty token. `METRICS_TOKEN` overrides the file value and `METRICS_ENABLED` does not. A section the loader doesn't know, now `tracing`, is still ignored silently.